In the test rig for jobs, a custom serial line wrapper can only be set after construction, before a later Restart. That means the first session always runs over the controller's raw line. Tests need to wrap the line from the very first session, for example to inject faults or to observe traffic, without forcing an extra restart.

Right now JobRig's constructor takes only ControllerOptions and calls Restart() right away. The wrapLine member is documented as "Set before Restart", but it can only be assigned once the object exists, so the session opened by the constructor never goes through a wrapper. A test that wants wrapping from the start has to build the rig and then call Restart() again. That throws away the first session and muddies anything about session counts or the start directory.

I'll add an optional wrapper parameter to the constructor and store it before Restart() runs. Member initialization follows declaration order, and wrapLine is declared before vc, so initializing wrapLine first in the initializer list is correct. It will hold the wrapper by the time the constructor body calls Restart(). To avoid spelling out the std::function type twice, I'll give it a LineWrapper alias. The default stays empty, so existing callers behave as before. A test should check that a wrapper passed at construction sees traffic from the first session.